Switching the interface language is slower than it should be. Each time the form captions are applied to a window, the code searches the window's whole object tree once for every caption in the text table. The cost grows with the number of captions multiplied by the number of objects, and the comment in the code puts it at about a millisecond per call. Language changes and window setup should apply captions quickly, and menus, actions, buttons, labels and group boxes must end up with exactly the same texts as today.

Right now ApplyFormTexts loops over kTexts. For each entry it builds the object name with QString::fromLatin1, picks the Swedish or English text from the language, and calls root->findChildren with that name. Every one of those calls walks the full subtree of root. That means one full traversal per caption, and with a table of any real size this per-call cost is where the time goes.

I want to turn the loop around. I'll walk the tree once with findChildren<QObject *>() and look up each object's objectName in a hash from caption name to table entry. The hash only depends on kTexts, so I'll build it once as a function-local static initialised by a lambda. C++ guarantees that initialisation happens once and is thread-safe. Storing pointers into kTexts is fine, provided the table is static storage. That is probably true and I should confirm it. The other option is caching the QStrings and keeping the per-name searches, but that still leaves one traversal per caption, which is the actual cost.

I need to watch for a few behaviour changes. If kTexts ever contains a duplicate name, QHash::insert keeps only the last entry. Today every duplicate gets applied in table order, and the last one wins, so the final text is the same. Objects with empty names must not match, and they won't unless the table has an empty name. Several objects that share a name will still all be updated. The type dispatch stays as it is: QMenu, QAction, QAbstractButton, QLabel, QGroupBox, in that order. A test should build a small widget tree with named children of each type, apply both languages, and check each text. It should include two objects with the same name.